The font-row tests are flaky. A click sends its reports only after its font is installed, which is later than most tests wait. Those late reports can land in the next test's request log and break its counts. The double-click test can also pass or fail depending on timing. Each test should own all of its traffic.

The fixture sets up a fresh road in SetUp but does nothing at teardown to drain pending work. After tableViewAction, most tests wait only for the record's progress to reach 1.0 and loading to stop. The reports a click sends go out after the font is installed, so they can still be in flight when the test ends. They then show up in whatever test runs next. ASecondClickWhileDownloadingStartsNoSecondDownload waits until reports().size() equals 4. That only proves four arrived at some instant, not that no more are coming, so a stray fifth report would go unnoticed.

I'll override TearDown to expect waitForQuietTraffic() and then call TransportTest::TearDown. Every test then drains its own reports without each test having to remember to do it. In the double-click test I'll replace the size-polling wait with ASSERT_TRUE(waitForQuietTraffic()) followed by an exact EXPECT_EQ of 4u. The count is then checked once traffic has settled, which catches extra reports as well as missing ones. The download-task count check stays as it is. Tests that never click should find the traffic already quiet, so the extra wait at teardown probably costs them little.